When the user's runtime folder cannot be used, for example because another user created it first or the disk is full, a start gets no lock file. Only the socket name then decides. If that name is also held by someone else, or cannot be listened on, a second start on the same configuration runs beside the first, and both save the same settings. One copy per configuration file must still hold in that case. It must also hold when the runtime folder later becomes usable again while the first copy is still running. The start message should say where the lock file is kept.

Today `claim()` asks `runtimeFolder()` for a place to put the lock file. When that fails it only records "no runtime folder for the lock file (…)" in `failure_`. When `lockFileAt` returns `Lock::Failed` it records the reason the same way. Either way it goes on to the socket, so the socket name alone keeps the start to one copy. That is the weak point. If another user made the runtime folder (with XDG_RUNTIME_DIR unset it is a fixed name under /tmp) and also binds the socket name, our first start sees NameTaken and runs without listening. The next start finds no lock and no listener of ours, so it runs too.

I want a second place for the lock file that belongs to this user and follows the configuration: the configuration file's own folder. I only use it when that folder is really the user's alone, so I add `ownFolderOf` next to `runtimeFolder()`. It resolves the folder with realpath and requires a directory owned by the effective uid with no group or other write bit. I considered always locking in the configuration's folder, but that folder is often shared or writable by others, while the runtime folder is the normal home for this file. So the runtime folder stays first and the own folder is only the fallback.

I move the lock logic into `takeLockFile`, which returns false only when another process holds the lock. Its failure text reads "…; the lock file is <path> instead", or "…; the configuration's folder cannot hold it either (…)" when the fallback is refused, or the `lockFileAt` reason when that fails there. In the last two cases the start still runs and saves, as it does today. A flag `lockInOwnFolder_` records which place is in use, and `release()` clears it.

There is one cross-case. A copy started while the runtime folder was spoiled holds its lock in the own folder. If the runtime folder is fixed while it runs, a new start would take the runtime lock freely and run beside it. So after taking the runtime lock I probe the own-folder path with `lockHeldAt`. It opens the file read-only with O_NOFOLLOW, tries a non-blocking exclusive flock, and counts the lock as held only when that fails with EWOULDBLOCK. Closing the descriptor drops any lock the probe itself took. A missing file or an empty path means no lock is held. When the probe finds a holder, `claim()` must call `release()` before returning Busy, because it now holds the runtime lock it just took.

`retakeLock()` currently insists on `runtimeFolder()` before it takes the file again. For an own-folder lock that check is wrong: the runtime folder is exactly what could not be had. So I skip it when `lockInOwnFolder_` is set. The header comments for `holdsLockFile()`, `failure()` and the class description need to mention the second location.

For tests, I rewrite the case where the runtime path is a plain file. It should now show `holdsLockFile()` true, a `lockPath()` inside the configuration's folder, a note still containing "no runtime folder", a saveable start, and a second start that does not run. A root-only test should have nobody own the runtime folder and bind the socket name. It should check that the first start saves with its lock in the own folder, and that no later start runs beside it, whether that start meets the same spoiled folder or finds the runtime folder usable again.